Reading the call history of a recent iOS backup (the CallHistory.storedata store from iOS 10 onward) runs on one thread from start to finish, even for stores with tens of thousands of calls. Other large kinds are already read in ranges across the build workers. Call history is a slow spot for big backups and should be read the same way. The calls must still come out newest first, in exactly the order a single read gives. Group-call participants must stay attached to their calls. Older stores, and stores whose index does not suit a ranged read, must still be read in full.

Today AddCallHistoryStoreListiOS10 builds one statement with CallRecordSql, runs it through QueryDatabase, and turns each row into a Call in CallRecordCallback on the calling thread. If that statement fails, it falls back to kCallRecordIos9Sql. The participants of group calls come through the same statement. ParticipantsOf finds the join table by its name ending ("REMOTEPARTICIPANTHANDLES"), groups its handles by call in a subquery, and LEFT JOINs that to ZCALLRECORD. The whole read is single threaded and ordered by r.ZDATE DESC.

I want to use the existing ranged reader. It cuts an indexed column into ranges, reads each range on its own connection on a worker, and hands the ranges back in order. Two things get in the way. First, that reader only cuts at integer values and only in ascending order. ZDATE is a real number of seconds since 2001, and the calls are read newest first. Second, the participants join would have to be repeated inside every range statement. Since the join table has no index, each range would rebuild the grouped subquery. So the reader needs to compare numeric values the way SQLite does, write cut points as literals that read back as the same number, and accept a descending flag. Those pieces live in the ranged read code. Here I just set read.descending and pass "SELECT ZDATE FROM ZCALLRECORD ORDER BY ZDATE DESC" as the statement that gives the values to cut at.

For participants, I read the grouped handles once, before the calls, into an unordered_map keyed by the call's Z_PK. The call statement then carries r.Z_PK in the former participants slot, renamed to kRecordKey, and drops both the join and the ORDER BY. A helper adds the range condition and the descending order. I add "c IS NOT NULL" to the participants query, because a NULL key has no call to attach to. The old join could never match one, but a map keyed by an int64 would read NULL as 0.

Row decoding moves out of the member callback into a free CallOfRecord that takes the map by const reference. It touches no shared state, so ReadRangeRows can run it on the workers. The calls of each range are then moved into calls_ in range order. The iOS 9 path uses the same function with an empty map. The header loses CallRecordCallback and gains ReadRecordsInRanges.

Edge cases. ReadRecordsInRanges returns false when the statement is empty, meaning the store did not open, or when RangeConditions declines: fewer than kRangedCalls dates, a cut that lands on a non-numeric or non-finite value, or a plan that sorts or builds an index. In every such case the old whole read runs, still with the iOS 9 fallback, and still using the map. The iOS 9 fallback has fewer columns, and the ColumnCount check still keeps it from reading past them. NameCalls runs only when the read was complete. For the ranged read, that flag comes from ReadRanges. NULL and text dates fall into the end ranges, so no call is lost. Equal dates must keep the order the index gives them. That is the ranged reader's promise, not something this file adds.

Tests should check that a descending ranged read over real and integer values returns every row once, in the same order as a whole read. They should also cover NULL and text values, and cut points that fall on equal values. For call history, a store above the threshold should give the same calls, order and participants as the single-threaded path, and a group call whose join row has a NULL call key should not attach its handles to another call.